The window decides whether minimizing hides it into the tray by asking Qt whether a system tray exists. Now that the tray icon can be our own StatusNotifier item, which follows hosts that appear and disappear, Qt's answer no longer matches whether the icon is really visible. The window could end up hidden with nothing on screen to bring it back. Minimize-to-tray, start-hidden at launch and the tray menu's new "Hide Quorvel" entry should all rely on whether a tray shows the icon right now. The menu should also know whether the window is currently shown.

Right now the window uses hidesWhenMinimized, a free function that returns QSystemTrayIcon::isSystemTrayAvailable. That answer describes Qt's own icon. Where a StatusNotifier host runs, our own item shows the icon instead, and Qt's answer can be wrong. Asking Qt too early also makes it settle for the whole process, so the tray side only wants to ask once its XEmbed icon exists. The fix is to drop the Qt query from this file and let the program inject the check: the tray's inTray goes in through a setter. hidesWhenMinimized then becomes a member that calls the check. The header needs that member, the setter, a shown_ flag, a shownChanged signal, and showEvent and hideEvent overrides.

Launch currently sets Qt::WindowMinimized on the window before showAfterLaunch. showAfterLaunch then returns early if the window is minimized and a tray exists, and otherwise calls show(). I'd rather pass the start-hidden choice in as a bool and drop the state juggling. If hidden is false, the window shows. If hidden is true and there is a tray, the window never maps. If hidden is true and there is no tray, showMinimized keeps the window reachable from the taskbar. hideToTray applies the same rule for the menu's hide request: hide when a tray shows the icon, minimize otherwise.

The menu needs to know whether the window is shown, meaning visible and not minimized. followShown computes that and emits shownChanged only when the value actually changes. It runs on show, on hide and on every WindowStateChange. Minimizing into the tray therefore reports false at the state change. The deferred hide() that follows changes nothing and emits nothing. Restoring reports true once.

Tests should pin down a few things. shownChanged fires exactly once per transition. hideToTray hides the window when the check is true and minimizes it when the check is false. A hidden launch with no tray still leaves a minimized window.